The map-orientation helpers (opening a game on the player's own forces, scrolling with held arrow keys, blast flashes, and the unit toolbar's position text) still belong to the old all-in-one engine class. The rest of the client is moving to a per-game class that gets shared things like the font and log from a common context. These helpers should move with it and behave exactly as before. They should also drop magic numbers for the toolbar state, and stop needing the caller to pass in the player's id.

Today these functions are members of cGameEngine. openOnOwnForces takes the owner id as an argument. It looks for that owner's first unit, falls back to its first building, and otherwise uses the middle of the map from getMaxPos. It then centres the view using the engine's own viewArea. collectBlasts and ageFlashes use the cIsoView::cBlastMark type for what takeBlasts hands back and what setFlashes takes. followSelectedUnit runs only when toolbarState is 4. It compares lastSelected against noObject directly and writes the text into toolbars[3] with a global gameFont. The state is 4 but the array index is 3, which is easy to mix up.

The need is structural. The chat and message code is already moving onto cGame. There the player comes from a member rather than a parameter, the mode uses named values like MODE_BUILD, the font and log come from context, and the view rectangle lives in layout. These helpers have to follow, or they will not build against the new class. The player also has to stay the single source of "who am I".

For openOnOwnForces I will read the owner from player->myID() rather than keep the parameter, the same way handleChatKey and sendChat drop their cPlayer argument. Callers then cannot pass a stale or wrong id. The view height comes from layout.viewArea. For the toolbar I will compare against TOOLBAR_UNIT_INFO and reach the bar through toolbar(TOOLBAR_UNIT_INFO) rather than a raw index. I still need to check that this accessor returns the same bar that toolbars[3] named, or the text would land in the wrong place. The font comes from context.gameFont. Keeping the hard-coded 4 and 3 on the new class would carry the mismatch forward. The blast mark type now has to be cGamePlayMap::cBlastMark, and it must match what takeBlasts returns and setFlashes accepts.

As for edge cases, noObject is probably held by a smart pointer now, so the sentinel check compares against noObject.get(). The null check on lastSelected stays first so that the early return still happens before any access. The fallback order in openOnOwnForces stays the same: units, then buildings, then the map centre. The position text still updates only when it differs from shownPosition, so the panel is not redrawn every frame. arrowHeld keeps its bounds check against KEY_MAX and its keyboard_driver guard.

Elsewhere, every caller of openOnOwnForces must drop its argument. The includes move from cgameengine.h and enginerules.h to the context, game, player and isoview headers. The header comment also needs to mention the toolbar text. A test should check four things. A new game centres on the player's first unit, falls back to the first building, and otherwise lands in the map middle. Flashes are collected and expire after flashMicros, with one map redraw per change. The unit toolbar's third item shows the walking unit's position only in the unit-info state and only when that position changes. Nothing happens when no unit is selected or the selection is the sentinel.